Two problems in placeholder replacement need fixing and pinning down in the engine's tests. First, when a run changes its float or integer scale factor partway through, the decision whether amounts get scaled must follow the new factor and not stick to an earlier one. Second, a date-time that falls in a daylight-saving gap, such as 31 March 2024 02:30 in Berlin, must never yield an empty cell. It must also give the same pseudonym whether it is read from CSV text or from a spreadsheet serial number. Otherwise the same source data produces different or missing output.

The engine's test for placeholder replacement already covers templates, running numbers, UUIDs, IBANs, BICs and shifted or unshifted dates. It never changes a scale factor on a live context, and it never feeds a date-time that does not exist in local time. `PseudoContext` is gaining a `scalesAmounts` helper. The idea is that whether a factor scales is worked out once per factor and never carried past a change. A test has to hold that behaviour in place, because a stale answer would silently scale, or fail to scale, every later amount in a long run.

For the factor test I drive one `Run` through a sequence of `floatScaleFactor` and `floatScaleFactorGreater1` settings and resolve `<AMOUNT_COMMA>` against "1.5" each time. The expectations are as follows. Factor 2 with only-above-one gives "3,0". Factor 1 with only-above-one leaves the text as is. Factor 1 without the restriction reformats to "1,5". Factor 1.004 with the restriction leaves the text. So do 0.004 and NaN without it. The sequence then returns to factor 2 and must give "3,0" again. That last step matters most: it catches a result cached from the previous settings. I also set `intScaleFactor` to 3 and then -1 on the same context. `<INTEGER>` on "12" must give "36" and then "12", so the integer path is checked for the same staleness. Building a fresh context per case would be simpler, but it would hide exactly the bug this test is after.

For the gap times, Berlin has no 02:30 on 31 March 2024. The text "31.03.2024 02:30:00" and the serial 45382 + 2.5/24 describe the same wall-clock moment. I put both through `convertCellValue` with the run's date settings and `FieldTypeId::DateTime`. Then I resolve `<DATETIME>` and `<DATETIME_CONVERT>` for each. The text result must be non-empty, and the sheet result must equal it. I also pin `<DATETIME_CONVERT>` on the text value to "31.03.2024 02:30:00", so the gap time keeps its written wall-clock form and is not moved by an hour or dropped. Comparing against one fixed pseudonym string would be brittle across key changes. Asserting equality between the two sources states the real requirement.

For supporting changes, the test needs the date conversion header for `convertCellValue`. `DateTextSettings` and `FieldTypeId` now live in the `vondrel` namespace, so the test file needs using-declarations for them. Both new slots have to be declared in the class. The benchmark's `Run` now passes a group separator and a typed-value out-parameter to `replacePlaceholders`. The test's own `Run::resolve` probably still matches the signature it uses, but that needs a look.

Open edge cases that the expectations fix are these. NaN and very small factors must fall back to the original text rather than print garbage. A factor only marginally above one must not count as above one when the restriction is set. Resetting to a factor that scaled before must scale again.